Python users have no way to close a VectorDatabase. The directory's lock stays held until the object is garbage-collected, so another handle cannot open the same directory in a predictable way. The object also cannot be used in a `with` block.

Please add a `close()` method and context-manager support. Leaving the `with` block, normally or through an exception, should close the database, and the block's exception should still propagate.

After closing, every call except `init`, `is_ready` and `config` should raise an error saying the database is closed. It should not quietly return empty lookups or zero counts.

The library now has `close()` and `is_closed()` on VectorDatabase. Calls that return a Result fail with IoError and the message `kDatabaseClosed`. Plain lookups and counts, however, just answer with nothing. In the bindings, several methods are bound straight to member pointers: `get_metadata`, the `find_by_*` methods, `remove_by_date`, `size` and `__len__`, `count_by_type`, `all_dates`, `stats`, `optimize` and `is_read_only`. `knn_query` is bound as a free function. On a closed handle these would hand Python an empty list, a None or a 0, which looks like a real answer. The lambdas that go through `unwrap` or `check` would probably raise already, but I don't want the behaviour to depend on which path each method takes.

My plan is a single `check_open(db)` that raises through `raise_error` with the library's own IoError and `kDatabaseClosed` message. Python then sees the same exception type and text whether the library or the binding noticed the closed state. I'll call it first in every lambda. That includes the batch paths like `add_vectors` and `query_vectors`, so the failure comes before any batch conversion or lock work. It also covers `set_text_encoder` and `set_image_encoder`, which would otherwise silently install an encoder on a closed handle.

I don't want to rewrite every member-pointer binding as a hand-written lambda. Instead I'll add a small `open_only` helper with three overloads: const member functions, non-const member functions, and free functions taking `VectorDatabase&`. Each returns a lambda that checks first and then forwards the arguments. This keeps the one-line `.def` style, and `py::arg` names still line up because the lambda's parameters are the method's own. The helper has to see the type, so `using vdb::VectorDatabase` moves from inside `bind_vector_database` to namespace scope, above `knn_query`.

For closing itself, `close` calls `check(db.close())`. Per the header, closing a database that isn't ready does nothing, so a second `close()` is harmless and I won't guard it. `__enter__` checks that the handle is open and returns self, so `with db:` on a closed handle fails immediately. `__exit__` takes the three exception arguments, closes, and returns None, so whatever the block raised still propagates. If the sync inside `close` fails, `check` raises that error; the database is closed regardless, as the header says. If that happens while the block's own exception is in flight, Python will chain the two, which seems acceptable.

There are two edge cases. First, `init`, `is_ready` and `config` stay unwrapped on purpose: they are how a caller inspects or reopens a closed handle. Second, because `__len__` now raises on a closed database, `bool(db)` will raise too, since Python falls back to `__len__` for truthiness. I think that's consistent with "every call raises", but the Python tests and docs should say so.

Tests should cover these cases:
- After `close()`, representative lookups (`get_metadata`, `find_by_type`), counts (`len`, `size`), writes, `get_vector` and `knn_query` all raise with "Database is closed".
- `is_ready()` and `config` still work, and calling `init()` reopens the handle.
- Calling `close()` twice does not raise.
- A `with` block closes the database, so a second VectorDatabase on the same directory can `init()` afterwards.
- An exception raised inside the block reaches the caller and the database is closed.
- Entering `with` on an already closed handle raises.